The A10 pipe calculation window carries its own hand-written copy of behaviour that the other pipe windows get from the shared pipe frame. That copy covers greying out the wind speed box while the pipe is indoors, the inner-diameter tooltip that follows the chosen unit, restoring the outer diameter's unit on load, and the conductivity preview. Any fix made in the frame misses A10, and A10's copy can drift. A10 should keep behaving as it does now, but its settings should be declared in its window configuration like the other windows, with no private code.

Today frmCalculoA10 overrides four hooks of FrmCalculoTuberia and adds a private slot. ConectarPropios sets item data 0 and 1 on cboUnidadE and clears its selection. It wires cboUnidad to AlElegirUnidadInterior. It then undoes what the frame did to txtVelocidad when building it: it drops read-only, restores focus and resets the palette, and then calls AplicarSituacion. AplicarSituacion enables lblVel, lblMs and txtVelocidad only when its index is 1, and paints the box's base white or window-coloured. AlCargar reads the saved calibre unit through LeerConfiguracion and selects it in cboUnidadE. AlElegirUnidadInterior swaps txtCalibre's tooltip between millimetres and inches. VistaPreviaConductividad sets the inner temperature from txtTemperaturaI, fixes TemperaturaSE at 60 and calls CalcularLambda.

The problem is duplication. The frame already has a ConfiguracionVentana that each window fills in Configuracion(): Capitulo, ObviarHiAlCargar, PrimerProductoAlCargar, Resultados, Filas. A10 is the odd one that expresses the same kind of choices as code. The wind handling is the worst case, because it has to reverse the frame's own locking before applying its style. That tightly couples A10 to the frame's build order.

So I move those choices into the configuration instead of keeping the overrides or adding more hooks. I set Viento to EstiloViento::Habilitacion, which means the box is enabled or disabled rather than locked. I set ColorViento to ColorTextoViento::Nunca, which probably tells the frame not to recolour the wind text. I set Unidad to AyudaUnidad::Interior so the unit-dependent tooltip goes on the inner diameter. I set VistaPreviaMedia to true, which presumably selects the preview that the old override computed. The frame must then honour all of these. It has to give back the lock on txtVelocidad, apply enabling on situation changes and at startup, set up and restore cboUnidadE from the saved calibre key, and run the equivalent of the fixed 60 surface temperature and the same CalcularLambda flags. Those parts live elsewhere, and I still need to check each one matches what A10 did.

Once the overrides are gone, the includes they alone used can go too: QLabel, QLineEdit, configuracion, numeros, recomendacion and lista_combo. QComboBox stays because the file still includes it, and formato stays as well. The header loses the four override declarations and the private slot.

Edge cases I want covered. The window opens with the "indoors" option selected, and wind must be disabled from the start, not only after a toggle. The outer-diameter combo must not silently pick index 0 when nothing is saved, since it used to start cleared. The tooltip must be correct before the user touches cboUnidad. The background colour must not change in a way users notice. A test should open A10 in both situations and check that txtVelocidad, lblVel and lblMs are enabled and editable only when the pipe is outdoors. It should check txtCalibre's tooltip text for each unit, check that cboUnidadE restores a saved value, and compare the conductivity preview against the old fixed-temperature result for a known product.